Sale amounts are worked out separately in each window, with doubles, and typed decimals are parsed by ad hoc helpers. The result is discounts carrying every decimal and money drifting by fractions of a cent. Prices, discounts and item values should be exact money, cut to cents consistently, and quantity and price fields should follow one rule per field.

Today the employee-sale header says incluiItemVendaFunc computes the item's amounts itself, as the price times the quantity cut to the cent. Meanwhile the sale module is moving off doubles. percentualDescontoVenda returns Money to four places, conferePrecoVenda returns Money, and quantity and price are read by per-field rules: whole units for a product sold whole, and a price of 0 or more. There is also a shared linhaVenda that cuts list price, price, cost and commission to cents. Once that exists, this function probably takes its item values from the shared computation, so its own arithmetic no longer belongs in its contract. I keep its comment to what it still promises: the refusals, the writes done together, and the returned totals.

Before relying on linhaVenda, I still need to check that incluiItemVendaFunc actually calls it. A test should pin down that an employee item's amounts match linhaVenda's cents for a fractional quantity. It should also check that the cancelled and finished refusals still write nothing.